The Runtime class comments leave several lifetime rules unclear. It is not said which rt primitives hold parked coroutines. It is not said whether such a primitive may outlive the runtime, or what start() does after stop(). It is also not said that join() belongs after stop(). Users need these contracts stated exactly so they can shut the runtime down correctly and avoid use-after-destruction.

The current comment on Runtime says coroutines parked on the rt primitives keep their frames there until resumed. It says to raise the shutdown and let tasks end before stop(), and that stop() abandons what is still queued. That is vague on two points. It does not list which primitives it means (shutdown, doorbells, channels, semaphores, manual clocks). It also never says what happens if such a primitive outlives the runtime while still holding a parked coroutine. Resuming that coroutine later would probably touch an executor that is already gone, so I want to state plainly that this must not happen. I also want to say the frames are held by the primitives, not by the io_context.

The start() comment only says a second call does nothing. It should say later calls are no-ops, including calls after stop(), so nobody expects the runtime to restart. The join() comment should say it is meant to be called after stop(), and still never from a runtime thread. I am only changing comments and behaviour stays the same. A test could pin down that start() after stop() spawns no threads. The channel header's thread-safety notes for Sender and Receiver need to match these comments.